The generated CREATE TABLE script drops column character sets. If a text or text BLOB column uses a character set other than the database's default, for example a VARCHAR(10) CHARACTER SET WIN1252 in a UTF8 or NONE database, the DDL we write only says VARCHAR(10). Running that script builds a column with a different encoding than the original, which quietly breaks round-tripping of legacy data. The generated DDL should state the character set whenever it differs from the database default, and leave it out when it matches, so the usual output stays uncluttered.

Right now the field query in the table metadata reads type, precision, scale, lengths, null flags, the domain name, position and computed source from RDB$RELATION_FIELDS joined to RDB$FIELDS. It never looks at RDB$CHARACTER_SET_ID, so TableField has no charset for the DDL writer to print. columnDeclaration then emits only the quoted name plus core::columnTypeDeclaration(field.type), and the encoding is lost. I'll left-join RDB$CHARACTER_SETS on the character set id and select RDB$CHARACTER_SET_NAME as column 13, stored through text() in a new charset member. Because it's a left join, numeric columns with no charset id still come back as rows and just get an empty name.

To know when the clause is worth writing I need the database default, which lives in RDB$DATABASE.RDB$CHARACTER_SET_NAME. I'll fetch it once through the existing names() helper instead of doing the lookup per column. It can be null or empty, so I'll treat that as NONE. Then a column declared in NONE inside a database that has no default gets no redundant clause, while a WIN1252 column there still does. TableStructure::read stores the default, and generateTableDdl passes it to columnDeclaration. Computed and domain-typed columns return before the check, which is correct: the domain already carries its charset. The clause only goes on character types or a BLOB of type 261 with sub-type 1, and only when both names are non-empty and different. The comparison assumes text() trims the padded system-table names the same way on both sides. That probably holds, but I should confirm it.

The tests need to prove that a non-default column really produces "CHARACTER SET WIN1252" in the generated line, and that LoadFieldList reports "WIN1252" for that column. I'll add such a column to the quoted-name fixture table and update the expected lines. The existing fixtures, which use the default charset, should keep their output unchanged.